The evdev helpers for the kernel tests are private to the driver test file. These helpers find the Tessel's event node or the driver's clone of it, open a node with monotonic event times, read one whole report, and sum one kind of event in a report. A new system-test program that plays the Tessel needs the same checks on what comes out of the mouse's node and the clone. Make these helpers shared kernel-test support, so both places use one copy and behave the same way. Finding a node should give an empty answer, not fail, on a machine with no input class directory.

Today `FindEventNode`, `Report`, `ReadReport`, `Sum` and `OpenEvdev` sit in an anonymous namespace in the file with the `DriverOnRealKernel` fixture. `FindEventNode` walks /sys/class/input for "event" entries. It matches the clone by the `kCloneNameSuffix` name suffix and the device by vendor "3a7c" and product "0d51". `ReadReport` polls up to 5000 ms per event and stops at SYN_REPORT. The system-test program that serves the gadget needs exactly these helpers, and that program cannot reach an anonymous namespace in another test file.

Copying them into the new program would let the two drift apart, for example in how a clone is recognised. So I am moving them into the kernel-test support file beside `ReadText`, which `FindEventNode` already uses. I am declaring them in its header with short comments, and deleting the private copies. The header now needs `<linux/input.h>` for `input_event` in `Report`, and `<cstdint>` for the `Sum` signature. The source needs `<fcntl.h>` and `<sys/ioctl.h>` for `open` and `EVIOCSCLOCKID`. It also needs the input-device header, which I expect supplies `kCloneNameSuffix`; I still need to check that. The function bodies stay as they are. The one change is in `FindEventNode`: the directory iterator now takes an error_code, so a missing /sys/class/input ends the loop and gives an empty string. Before, it threw. A shared helper should answer that case, not throw it back to callers that expect an empty node.

I also need to check that the driver test file still includes everything it uses after the move, and that it calls the helpers through the shared namespace. For testing, the existing `DriverOnRealKernel` tests should pass unchanged, since they use the same helpers. The system-test program's motion and button checks should find both nodes on a machine with the gadget plugged in. With no input class directory, `FindEventNode` should return an empty string.